The GUI test suites build controls the same way over and over: create the control owned by a parent, give it bounds, then put it on the parent. Each file spells this out inline or keeps its own private helper, so the steps drift apart and a shared way of doing it would clash with the local helpers. The align tests have exactly such a helper of their own. I want the align tests to build their boxes through the suite's common construction path, keeping only the align-specific step local. The boxes must land where they do now, so every expected rectangle stays as it is.

In this file the anonymous namespace has a helper called `Place(parent, align, r)`. It creates a `TTestBox` owned by the parent, calls `SetBounds` with the width and height taken from the rect's corners, calls `SetParent`, then `SetAlign`. All three tests use it. Two of them pass `alNone` and set anchors or alignment later, so it is really the file's general way of making a box, not only an aligned one.

The shared test header is getting templated `Place<T>(parent)` and `Place<T>(parent, r)` helpers in `vcl_test`. They create a T owned by the parent, optionally set bounds from the rect, and then parent it. This file has `using namespace vcl_test`, so the local `Place` becomes a problem. For unqualified lookup the using-directive makes the `vcl_test` names visible as if declared in the global namespace. The local function sits in the anonymous namespace, which is nearer, so it hides the shared template. A call to `Place<TTestBox>(parent, r)` from inside this file would probably find only the non-template local function and not compile. Even where it did compile, two functions with the same name and different meanings in one file read badly. So the local helper needs another name, and its body should call the shared helper rather than repeat the steps.

I'll call it `Aligned`, because the one thing it adds is the `SetAlign` call. Its body becomes `Place<TTestBox>(parent, r)` followed by `SetAlign(align)`. I thought about removing the wrapper and calling `Place` then `SetAlign` at every call site. That would double the lines in a test that builds five boxes in a row, and the create-then-align order that the first test relies on is clearer in one spot. Keeping the wrapper for the `alNone` calls is slightly odd by name, but it keeps every box in the file built one way. Changing those call sites to plain `Place` would also be fine; it is a matter of taste.

Ordering is the edge case I care about. The old helper set bounds before parenting and set the alignment last. The shared helper also sets bounds, then parents, and `Aligned` applies the alignment after that, so the sequence the align logic sees is unchanged. The first test also deliberately creates the boxes in an order different from how the edges are handed out. That order is unchanged because the calls stay in the same sequence. For sizes, the shared helper passes `r.Width()` and `r.Height()` where the old code computed `right - left` and `bottom - top`. I expect these to be the same, but I'll confirm that `TRect::Width`/`Height` don't do anything unexpected with degenerate rects like `{0, 0, 1, 1}`.

Nothing else in this file has to change. The tests still show the form and pump themselves where they already did. The other suites are moving to the shared helpers and the new show-and-pump helper in the same pass, but that does not touch this file's logic.

No new test is needed here. The existing expectations are the check: the edge rectangles after the first layout and after resizes, the position order of siblings on one edge, and the anchored offsets after the client grows. They must all hold exactly as before. If any rectangle moves, the shared construction path is not equivalent to the old local one, and I should find out why before going further.